Wind direction is passed around as Japanese text such as "北". Callers and tests therefore depend on display spelling, and a typo silently gives a wrong wind. Callers should name a direction by its number, and the display text should come from one place. The separately kept heat-point and fire-start counts can drift from their lists and should stop being set by hand.

Today the wind-table setters, FillWindTable, SetWindUntilNextChange and SetWindToEnd, take the direction as a std::string. ChooseWindDirection does the same, and WindCondition stores that text. WindDirectionCode already maps names to 0..7 from its own local array, and WindDirectionItems repeats the names in box order. I want the direction stored as a std::int16_t, with a single name table that WindDirectionName reads, which returns empty when the number is out of range. WindDirectionCode and the box items will both use that table. ConditionItemText then builds its text from the name, so what the user sees stays the same.

Callers have to change with it: this panel test should pass simulator::kNorth, and the benchmarks and run-window test need updating too. The model's heat-point and fire-start counts become derived from the lists, since FireStartCount is now a call, so the lines that assign them by hand go away. Tests should check that every direction number round-trips between name and code, and that an out-of-range number gives an empty name.